The built-in assets (facetserver.js, duoloader.js, the stylesheet, the 500 error page, favicon.ico) are rebuilt on every request and sent whole each time. They carry no validators, so a browser cannot revalidate them. They cannot be compressed, and they do not keep the connection open for the burst of requests one page makes. The loader and the error page pick their language from Accept-Language alone, so the same URL gives different content and cannot be cached safely. The wanted behaviour: these assets are served cacheably and efficiently, and in the language of the page that asked for them.

Today GetFile hands back a bare content string and a MIME type. error500.html and favicon.ico are special-cased at the top. Everything else is copied out of EmbeddedAsset on each call. duoloader.js has its wait text spliced in from TermsOfBrowser(AcceptLanguage). The static route then writes a 200 with the type plus "; charset=UTF-8" and closes. Nothing is reused between requests. No ETag or Last-Modified is sent, so the client has nothing to revalidate against, and nothing can be gzipped or kept alive. The loader and error page also vary by request header under one URL, which breaks caching for them.

I want GetFile to return a shared, kept asset instead of a string. Other files already reshape TFacetGetFileAnswer to hold a shared TFacetStaticAsset, and give TFacetServerHTML a TFacetStaticAssets member seeded with the start time. The body of GetFile becomes a call to FAssets.Keep(name, variant, builder). The builder produces the content and type once per variant, and the store can attach validators, compression and versioning to it. The internal script templates (variables.js and the rest) still return an empty answer before reaching the store. An asset that EmbeddedAsset does not know returns nullopt from the builder. I fold the error page and favicon into the builder rather than keeping their early returns, so they gain the same handling. The types now carry their charset directly: text/javascript for all .js (the test for duoloader now expects that), and text/css. The extension is lowercased so ".JS" matches.

The language problem is the interesting part. One option is to keep reading Accept-Language and add Vary to the response. I prefer making the URL name the language. If the request carries a lang query value, it wins. Otherwise I fall back to the header. The variant key is the resolved language code, plus a " named" marker when it came from the URL, so the two ways of asking are kept apart. The third field of TFacetAssetSource is true for the error page and the loader only when the language was not named. I take it to mean the content depends on request headers. That field's meaning needs checking in the assets header.

On the page side, LoadPageHTMLFromSession must ask for the assets this way. After the header and body includes, I set the html element's lang from the session's language with the new SetDocumentLanguage helper. I run the page through FAssets.StampVersions so asset references carry ?v= versions that browsers may keep for a long time. Then, if the browser's terms resolve, I rewrite the two language-dependent references, matched as file?v=version followed by a quote, to add &amp;lang= and the code. Matching on the closing quote avoids rewriting a reference that already has more parameters. The stamping must happen before the form cache text is set, so cached pages carry it too.

Edge cases: when TermsOfBrowser returns null, the variant is just the empty code, and the loader gets an empty wait text as before. An unknown lang value falls through the same way. The rewriting applies only when the terms resolve, which leaves page output otherwise unchanged.

Tests should pin down several things. The loader's type is text/javascript and its placeholder is replaced. A gzip request gets Content-Encoding gzip, keep-alive and an ETag. A follow-up with If-None-Match gets 304. Pipelined requests, including HEAD, are answered in order on one connection. Ideally a page's duoloader reference carries both v= and lang=.